Reading pattern tables through the template fast path costs more than it should. Every row's total gain is turned into a number only so it can be compared, though only the largest one's value is ever kept. The angle cache is also thrown away each time the row template is relearned, and each table's reader starts with an empty one. Angles repeat from row to row and from table to table, so that work is redone. Rows should read faster, with exactly the same angles, rows and largest total gain as today, including for negative gains and -0.00.

Today `twoDecimalDigits` checks that an eight-character word has the form `fixedFormValue` reads. It then turns its digits into a signed integer through `eightDigits` and a sign flip, and `twoDecimalValue` divides that by 100. `takeTemplateRowsHere` calls it for every row's total gain, only to compare against `largest`. After the loop it converts `largest` once. So the decimal conversion runs on every row, though the only thing needed from each row is its order.

I want to split the function in two. `twoDecimalText` does the form check and hands back the normalised digit characters: blanks and sign become '0', the point is taken out, and the first character sits in the lowest byte. It also returns a sign flag. The value is computed separately, in `twoDecimalValue(digits, negative)`. For ordering I byte-swap the word so the first character is highest, then subtract 0x30 from each byte. Each byte ends up 0 to 9, so comparing those words as integers compares the decimals. The top byte is at most 9, so the magnitude fits in an `int64_t` and I can negate it for negative gains. A zero magnitude negates to zero, so -0.00 and 0.00 share an order. At the end `orderValue` reverses this: it adds the '0's back, byte-swaps again and passes the sign of the order to `twoDecimalValue`. A -0.00 largest gives 0.0, which is what dividing a zero signed integer gave before. I could have kept the signed integer and made `eightDigits` cheaper, but the byte swap and subtract are about as cheap as comparing gets.

The angle path has to use the new pair. `angleValue` calls `twoDecimalText`, and on a miss computes the float through `twoDecimalValue(digits, negative)`. The float it caches is the same as before.

For the cache, the key is the eight characters themselves, and the value comes from those characters alone. The template only decides where the word ends, not what it means. So clearing the cache on every relearn in `IndexFigureRows` isn't needed, and I drop that reset. I also stop the reader owning a `unique_ptr<AngleCache>`. It takes an `AngleCache&` instead. The class that builds the reader for a first table's rows keeps a lazily made `unique_ptr<AngleCache>` member and passes it in, so the next table starts warm. The `<memory>` include moves with the pointer, and the `AngleCache` comment should say the cache holds across tables, templates and angles. I should probably check for other places that construct `IndexFigureRows`, since its constructor changes.

The comparison of `value` against `taken.largestTotal` across calls stays as it is. Only how `largest` is kept changes.

Tests should pin down several things:
- the largest total gain over rows mixing signs and widths, such as 9.99 against 10.00 with leading blanks, -0.50 against -0.05, and all-negative tables;
- a table whose largest is -0.00 or 0.00;
- that every gain and angle value matches `fixedFormValue` on the same text;
- that malformed words, like a plus sign or no digit before the point, still end the fast path;
- that angles read through a cache carried over a template relearn and into a second table equal freshly read ones.